When a harvest is killed in the middle of a page that holds more records than one save batch, `sorvik-cli resume` cannot continue correctly. The saved resume point only names the page. Records of that page that were already stored are therefore either stored again or have their detail pages fetched again. A resumed run should produce exactly the records of an uninterrupted run, even when the crash falls inside a single large page. It should also not re-fetch the details of records that are already stored.

Today the run controller carries the resume state through the queue entry and into the worker: next URL, start page, the keyword cursor (iSearchKeyIndexPre, iSearchKeyIndex) and the position inside a "(*)" range (iRangeValue). On resume, StartTask reads those fields back from the Task row. Batches are probably stored at page boundaries with that point. If a page has forty records and batches of four, a kill partway through leaves stored records that the resume point cannot account for. Resuming "at the page" then repeats them.

The fix is one more cursor: how many matches of the resume page are already stored. It gets its own Task column, iPageRecord, and flows like rangeValue. StartTask reads it when resuming and puts it into entry->run. StartWorker hands it to ThreadParams. OnWorkerDone copies it back before WriteRunState. ResumePoint and WriteResumePoint save it with each batch, and UpdateTaskRunStats writes it too, zeroing it on kEnded just as it zeroes rangeValue and the keyword cursor. I could have encoded the count in cNextSite or cMemo, but a separate integer column matches how iRangeValue is handled. It keeps the existing fields' meaning unchanged. The engine has to skip that many matches on the first page, including their detail fetches. That part lives outside this file and still needs a check. A fresh start leaves it at zero.

Tests should pin down two things. First, after a kill -9 the table holds exactly the earlier pages' records plus the first iPageRecord records of the resume page. Second, a resume inside one big page with detail links yields every record once and does not request stored records' details again.